Rebuilding a pre-installed package (install type 3 or 4) fails when one of its files is not present on disk. The writer stops with "source file not found", even though such a package carries no data for its files anyway. When the file's description is already known from the original package, the writer should keep that stated description, so the package can be rewritten without every file at hand.

Right now the file-adding path in PackageWriter calls ResolveSource, and if the path comes back empty it always fails with "source file not found". Not even a null-operation file is exempt, since it is handled only after the check. For install types 3 and 4, Write already passes a noData flag into detail::DataLayout, so the bytes are never emitted. Only the entry's description matters: offset, compressed length, uncompressed size and algorithm. The missing file is therefore a hard error for information we do not need, as long as the script tells us the sizes. The pkgscript side gains ApplyStatedFiles, which fills file entries from ";tarvik:preinstalled" comments. So a non-empty f.hash is a reasonable sign that the entry was stated.

I will add a Preinstalled() helper and reuse it in Write instead of the local noData expression. A missing source then falls through to KeepStated only when the package is preinstalled, the hash is set and the operation is not kOpNull. KeepStated builds a StoredData with offset at spool_.size() and the stated lengths, and pushes it just like a stored file. I will not write placeholder data into the spool, because the layout suppresses data anyway. An unstated missing file, or one in a normal package, must still fail. Tests should cover both the kept description and the error cases.